After an interrupted run is settled, the review spreadsheet in the uncertain folder can be left as an empty file when the run was stopped after creating it but before writing its header. Later lines are then likely written without a header. Settling should remove such a spreadsheet so it is made again properly.

Today `settleOne` looks at the recorded `replay.spreadsheetSize` and acts only when the CSV on disk is a regular file strictly larger than that size. If the recorded size is 0, the file is unlinked. Otherwise it is truncated back to the recorded size. The gap is a CSV that exists but is still 0 bytes while the recorded size is 0. It is not larger, so nothing happens and the empty file survives. The next line probably appends to it without a header.

I'm splitting the condition. Whenever the file is a regular file and the recorded size is 0, I unlink it whatever its current size. Truncation stays guarded by the size comparison, because truncating to a larger size would extend the file rather than cut it. A test should interrupt a run right after the CSV is created and before its header is written, settle it, and check two things: the file is gone, and the next write produces a header. The existing case, a file grown past a nonzero recorded size, should still be cut back to that size.